The simulated-server test file carries a test that feeds every scenario-line usage string, with placeholders swapped for sample values, back into the line parser. It overlaps with what other tests already pin and ties the tests to the exact wording of the usage text. I want it gone, with the suite still covering the parser's real rules.

Right now `EveryScenarioLineAcceptsWhatItsUsageShows` walks `sim::ScenarioLineUsages()`. It splits each usage on whitespace and maps the placeholders ID, ID|none, SECONDS and [+-]SECONDS to 7, none, 5 and -5. It leaves every other word as written and expects `sim::ParseScenarioLine` not to throw. That makes the test depend on how the help text spells its placeholders. A new placeholder or a reworded usage breaks it even when parsing is fine, and it only checks that nothing throws, not what gets parsed. The neighbouring test, `ScenarioLinesKeepTheirRestsVerbatimAndRefuseWhatCannotRun`, already pins concrete parsing and refusal cases, including the `ParsePlayerId` bounds. The same cleanup happens in the rcon and check test files.

I drop the test outright rather than rewrite it against a fixed list of sample lines, since that list would only repeat the neighbouring cases. Once it is gone, nothing in this file uses `std::map` or `std::istringstream`, so the `<map>` and `<sstream>` includes go as well. I still need to check that every scenario-line keyword is parsed somewhere else in the suite, so that no verb loses all of its coverage.